The monitor command currently runs its --program for every event, progress included, so a single rebuild can set it off over and over. Nothing else leaves the journal either. I want to choose which kinds of event run the program, and the default should skip rebuild and scan progress. I want the state to be exposable to Prometheus through node_exporter's textfile collector. I want a way to send one test event per enclosure, so a setup can be checked before a real failure, and I want events echoed to stderr when someone is watching it.

Today RunMonitor copies only the interval, the program, the log directory and the run-for limit into MonitorOptions, then calls monitor.Run. There is no filter on event kinds, no metrics output and no way to test the alert path. I add an --events option to the monitor command. It is comma-delimited and checked with CLI::IsMember against EventKinds(), so a typo fails at parse time instead of silently matching nothing. If the user gives no --events, MonitorOptions keeps its default from DefaultProgramEvents(), which is every kind except rebuild-progress and scan-progress. I only overwrite programEvents when the vector is non-empty, so an absent flag leaves that default alone.

The --textfile option takes a path that the Monitor rewrites after each cycle. I leave it unchecked for existence, since the file may not exist yet. The --test flag makes RunMonitor return monitor.SendTestEvents() instead of entering Run. It has to come after the session and the Monitor are built, so the events go through the same journal, program and terminal as real ones. tellTerminal comes from a new context.env.errTerminal, which the test world's environment also has to set. The real startup probably needs to detect whether stderr is a tty, and I still need to check where that happens.

Tests should pin down a few things. A progress event does not run the program by default, but it does when named in --events. An unknown kind is rejected. --test exits without polling and still reaches the journal. The text file reflects a failed last read as down, not as the old view.